Two host classes, the clubs test host and the serving host, each keep their own private struct pairing a HostApi with an owner pointer. Each also wires the same ten callbacks by hand and recovers the owner with a reinterpret_cast. I want one shared place for this, so the two copies cannot drift apart when the HostApi table changes.

Right now ClubsTestHost and ServingHost each declare a nested Table struct holding a HostApi followed by an owner pointer. Each constructor fills the same ten entries by hand: SendRemotingRequest through WriteLog, with Reserved5 included. Each also sets owner = this. From() casts the HostApi pointer back to Table and reads owner, which only works because api is the first member. ServingHost has a comment about that; ClubsTestHost relies on it silently. Adding or reordering a HostApi slot means editing both places by hand.

I'll move this into a class template in host/host_api_table.h, parameterised on the host type. Its constructor takes the owner pointer and binds the host's static callbacks, and OwnerOf(api) replaces the cast. Both classes need a friend declaration because the callbacks are private. Both also initialise table_{this} in-class, so context_.api = &table_.api keeps working, and From() just forwards to OwnerOf. Existing tests through From() should still reach the right host instance. A static_assert on the api member's offset inside the template would pin the layout assumption down.